The sweep, pattern and design programs each carry their own copy of the same small pieces. Each builds the horn description string by hand ("aperture …, slant radius …, cone angle …°, from a … waveguide"). Each turns floats into JSON numbers through its own round trip, and each has its own unit-name mapping and its own try/catch around main. The copies can drift, so a title or JSON field could quietly read differently from one tool to the next. I want the three tools to share one behaviour for these things. Every existing title, JSON value and error message must stay exactly as it is.

In this sweep tool, `title` currently builds the SVG heading from `sweep::unit_name(h)`, `cli::shortest` for the lengths, and a local `two_decimals` helper for the cone angle. It then appends the waveguide clause when `h.has_waveguide()`. `options_json` writes each frequency, or the start, stop and step, as `std::stod(cli::shortest(f))`. `main` wraps `run` in a try/catch that prints "veskal-sweep: " plus `e.what()` and returns `cli::failure_status`. The pattern tool repeats the description text without the waveguide clause, builds its unit from `o.horn.unit`, and repeats the main wrapper. The design tool repeats the JSON number lambda, the horn object and the unit ternaries.

The cli module is the obvious home, since all three already depend on it for `shortest` and `write_output`. I'll move four things there: the description text, which leaves out the "TE-11 conical horn, " prefix so the pattern tool can use it bare; the float-to-JSON-number conversion; the unit name/code table; and the guarded main. The sweep title then becomes the prefix plus the shared description. I could instead keep a per-tool `title` and only share `two_decimals`, but that leaves the sentence itself duplicated, and the sentence is the part that drifts. The guarded main takes the program name so each tool's messages keep their current prefix.

Edge cases. The shared number conversion uses `strtod` on the `shortest` text instead of `std::stod`. For finite inputs it should give the same double. I should still check that nothing relied on `stod` throwing, though it does not throw on a "nan" string. The frequency options are probably validated as finite before this point, but that needs a look. The shared unit name comes from the horn's `unit_code`, not from `sweep::unit_name`. I need to confirm the two agree. I also need to see whether `sweep::unit_name` still has other callers or can be dropped. The snprintf "%.2f" formatting of the cone angle and the degree sign bytes carry over unchanged.

Tests should pin the exact SVG title for a horn with and without a waveguide. They should pin the JSON option values for both a list and a start/stop/step sweep, and the stderr prefix and exit status when `run` throws.